A linked station can send station text or chat of any length, and the main form's station-text box and awaited-station-list box show whatever arrives in full. A hostile or broken station sending something like 100,000 characters bloats the display. The boxes should show only the start of long text, marked with an ellipsis. The current talker should still be found anywhere in the full text, and the awaited list should still count as received.

As things are, the station text goes straight into Text35. The "Updated hh:mm:ss" list built from an awaited chat reply goes into Text2, also with no length limit. The talker in Text1 is parsed from the raw text, which is correct and must stay that way. Only the display should be limited. Otherwise a "->CALL" that comes after a huge run of filler would be lost. So I parse first and cut only what is shown. The cut keeps the start, ends with U+2026, and stays within controls::kLongestText, the longest a line edit holds. For the list, the "Updated" prefix stays ahead of the cut text, which is why the bound there is kLongestText plus a little. nListWait must still drop to 0 after a long reply.

I'd rather share one helper in controls for cutting text than write separate logic in each place. The other windows face the same problem with senders and log entries. The test sends "*HARBOUR*\r" followed by 100,000 x characters and then "->N0CALL-R Lakeside". It checks that Text1 reads N0CALL-R and that Text35 is bounded, starts with *HARBOUR* and ends with the ellipsis. It then sets nListWait to 3, sends a long chat, and checks the list's prefix, its bound, the ellipsis, and that nListWait is back to 0.